The formal-integral test file spreads several small fixture tweaks over one line each. In the ray-model constructor, the top-hat boundary check and the central-ray helper, each related setting takes its own statement. In the helper's per-depth loop this needs a braced block. The fixtures read longer and noisier than they need to. I want each group of related fixture settings shown compactly, as one visual unit, so the tests scan more easily. Values, test behaviour and assertions must stay exactly as they are.

The fixtures in this test file set the model up one field per statement. The RayModel constructor gives m.p.vph, m.p.logr and m.p.iopt[3] each its own line. The top-hat part of LineFreeRaysShowOnlyTheBoundary resets iopt[3] to 0 and then sets fth1 and fth2 on separate lines. central_ray_model fills kapes, etau, ej and sline over depths 1 to 4 inside a braced for body. These are plain scalar stores with no dependence on each other, so their order does not matter. The vertical spread only hides that each group is one setup step.

I plan to join each group with the comma operator into one expression statement. For the loop, that lets the body become a single statement, so the braces can go. I could also write the three parameter stores as separate statements on one line. But semicolons on one line invite a later edit to put a statement after the loop header and fall outside the body. The comma form keeps the whole loop body as one statement by construction. Every operand is a plain assignment to an lvalue accessor, so the result of the comma expression is thrown away and nothing else changes. Left-to-right evaluation is guaranteed in any case.

No production code changes. Nothing needs a new test: the existing assertions, such as intens returning 3.5e-5 inside the band and the boundary value elsewhere, already pin the setup. They should pass unchanged, which shows the rewrite kept the values. I will check that the unchanged sc.tb and sc.ith lines still follow the groups they belong with.